Measuring how far a running job has got scans every process on the system on each look, because it reads each process's stat to find the session's members. The progress box asks often, so this is wasteful. It should look only at the job's own process tree, and still work on kernels that lack the per-thread children files.

Today `measureJob` loops over `reader.sessionMembers(session)` for both the file-read and the bytes-read gauges. That walks all of /proc and reads every stat, which is the sure way but far too much work for something called many times a second. Instead I start at the leader and follow each thread's `task/TID/children` file breadth-first. That is a handful of reads. Children belong to the thread that forked them, so I have to go through every task directory, not only the main one. A children file can be longer than one small read, so I read it whole. I stop walking the tree once it holds 4096 pids. If the leader has no `task` directory, as on an older kernel, I fall back to `sessionMembers(leader)`. A child whose parent has ended drops out of the tree. That is acceptable for a progress share, so `sessionMembers` stays for when the job must really be over.

The test builds children files in the fake tree: 100 has child 101, and 101's second thread, 105, started 102. `jobTree(100)`, sorted, must be {100, 101, 102}. The file gauge must read 0.6 while 102 is reachable. Once 105's children file is empty, it must fall back to 0.25. I then restore the file so the later checks see the same tree. The earlier assertions, probably made before any children files exist, keep exercising the fallback path.